The simulator can only make a chip that is in the device table answer with that row's first signature. Some rows cover two parts, such as "ATmega325/3250". Today the only way to simulate the second part is to type its raw signature by hand with --signature, which means knowing the bytes and repeating them in every script. I want a way to make the selected chip answer with its row's second signature, named --alt-signature in the help. If the chosen device is not in the table, it should fail with a clear error. This lets us test how the programmer tells the two variants apart.

Right now parseCommandLine walks the arguments once. Each flag writes straight into the options. --device sets o.device, and --signature sets o.signature to an arbitrary value for a chip the table does not know. Nothing reads the device table during parsing, so nothing can pick a row's second signature. I'll include the device table header here. DeviceTable::findByName and the altSignature field of a device row should give me what I need.

The order of arguments matters. --alt-signature may come before --device, so I can't resolve it the moment I see it. I'll set a local flag, alternativeSignature, in the loop, and do the lookup after the loop once o.device is final. If findByName returns a negative row, the user asked for a chip outside the table, or an empty socket. In that case parsing fails with "--alt-signature needs a chip of the device table". The flag overwrites o.signature after the loop, so it wins over an explicit --signature wherever it appears. That seems acceptable, but it's worth noting. I haven't checked what altSignature holds for rows that have only one part. It might equal the main signature or be zero, and that needs a look before I rely on it. The usage text gets a matching entry under the Chip section.

While I'm in this file I'm renaming parseFaultSpec to parseFaultOption, and its parameter from spec to text. That brings it closer to the other option parsers. The declaration in the header changes with it, along with the single call for --fault. Any other callers, such as tests, will need updating too. I'll search for them.

Tests should check three things. First, "--device ATmega325 --alt-signature" sets o.signature to the row's altSignature, and it does so with the flags in either order. Second, an unknown device or no device with --alt-signature gives the error message and no options. Third, the fault parser still accepts strings like "drop,nth=3,cmd={" under its new name.